Buildings can only be laid out over rectangular blocks. Each setback block is a plain rectangle, and the name "Footprint" is used for that rectangle all through the layout code and its tests. We want footprints of any shape: L, T, U, H, courtyard, plus and stair-stepped plans. They should come from an outline or a cell mask, and each should give one closed surface with every piece on its own cells. Since the general shape is the real footprint, the rectangle a setback block covers needs a name of its own, so the two are not confused.

Today the setback tests and the layout code treat a block's extent as a `Footprint`: an `x0`, a `z0`, and counts `cellsAlongX` and `cellsAlongZ`, reached through `FootprintOf(request, b)`. The cells run from `x0` down to `x0 - cellsAlongX + 1` and from `z0` up to `z0 + cellsAlongZ - 1`. The same membership check sits in this test as `InFootprint`, and in the layout as `Inside`. The general footprint I am adding is a set of cell slabs with union, intersection and difference, and it should own the name `Footprint`. So the per-block rectangle becomes `BlockRect`, and its accessor becomes `BlockRectOf`. Giving the slab type a different name would keep the old, narrower meaning on the word everyone reads as "the building's plan", and that would mislead readers.

In this test file the change is purely mechanical. The `using` line, the parameter type of `InFootprint`, and every call that took a block's rectangle switch to `BlockRect`/`BlockRectOf`. That covers the top-block check in the setback values test, the terrace coverage loop and its per-cell ownership check. I keep the helper's name `InFootprint` and its parameter name. Its bounds stay exactly as they are (`<=` on `x0`, `>` on the far x edge, half-open on z), because the semantics do not change. The other layout test needs the same rename in its `Inside` helper, and so does the layout source, whose `Row::keepOut` and `CellsInside` take the rectangle. I should grep for any remaining users of the old accessor.

Behaviour must not move. The tests need no new expectations, and they still pin down the coordinates: the top block steps in by one on the north (`x0` of -1, `z0` of 0, three cells along x), and terrace pieces belong to the block below at a setback's own level. The new shape-specific behaviour, including the set operations checked against cell sets and the outline/mask parsing, gets its own test file rather than being mixed into these.